The C++ wrapper for the ZPV4870 driver spells out instrument facts by hand: the thirteen readings that Measure.All and Result.GetAll return, and the raw HRESULT values it maps to typed exceptions. The command-line tools keep their own copies of the same facts, such as the reading list and the list program's table headings. If one copy changes, the others drift without warning and parsing or error mapping breaks. All these consumers should draw the reading layout and status codes from one shared definition, with the same behaviour and messages as today.

Today the header defines its own Readings record, thirteen doubles in the instrument's order, from voltage_ac to apparent_power. ParseReadings fills a fixed double[13], counts with an int up to 13, and throws E_UNEXPECTED with a literal "Expected 13 numbers" when the text is short. It then builds the record by listing values[0] through values[12]. The failure path maps four literal HRESULTs (0x80044214, 0x80044215, 0x80047010, 0x80044216) to IoError, TimeoutError, InvalidValue and NotSupportedByModel. Finite repeats 0x80047010, and RequireOpen uses 0x8004701D. None of these numbers is tied to anything else. A reading added or reordered in the driver, or a status value changed, would have to be found by hand here and in the tools.

The list-program command in the CLI has the same problem from the other side. It checks each result against ReadingFields().size(), but its header row is a hard-coded "SEQ, V, A, W, Hz, PF". I want the shared facts in a small header that both sides include: the Readings record, the reading count, a helper that turns a value array into a Readings, and named status constants. A local constexpr 13 in this file would remove the magic number but keep the duplication, so I am not doing that. The record moves out entirely. I still need to check that the shared header declares it, and the helper, somewhere that code inside namespace zpv4870 resolves, because the include sits outside the namespace. On the CLI side, the table keeps a short list of shown reading names. The header comes from each field's unit, falling back to "PF" for PowerFactor and to the name otherwise.

There are a few details to get right. The status constants appear as case labels in a switch on std::uint32_t, so they must be integral constant expressions of a matching type. Finite and RequireOpen cast them to HRESULT, the same as the literals were. The loop counter becomes std::size_t so it compares cleanly with the count. The error message is now built with std::to_string, which must still read "Expected 13 numbers, received ..." when the count is 13. Parsing behaviour otherwise stays the same. Extra trailing values beyond the count are still ignored, because the loop stops there. A non-numeric token still stops the count early and triggers the error.

Beyond this header and the CLI, anything else that named the record's fields or these status literals should probably move to the shared definitions too. That is worth a search. The shared Readings must keep the field names callers use, or every user of Measure.All breaks.

Tests should check several things. A string of exactly the expected count of numbers parses into the right fields in order, for example that the value in the twelfth position lands in crest_factor. A short string throws E_UNEXPECTED with the count in the message. Each of the four mapped statuses still produces its exception type. Finite on NaN and infinity throws InvalidValue with the invalid-value HRESULT. A closed driver reports the not-initialized status. For the CLI, the list program's header row should match the expected column headings, given the units the reading table actually carries.